The CLI verbs each keep their own private list of numeric string-resource ids. The `info` verb's list relies on implicit enum counting from 32130, so one inserted or reordered entry quietly shifts every label after it. Other verbs repeat the same ids by hand: `play` and `record` both define 32320 and 32325, and `devices` repeats the Hz text. I want every verb to refer to string resources by one shared, readable name per entry, kept in one place, while the printed output of `info` and the other verbs stays exactly as it is now.

Right now `PrintText` in the info verb builds its label/value pairs from an anonymous enum declared at the top of the file. Only the first entry is pinned, `kLabelFile = 32130`. Every other entry takes its number from its position, so `kLabelBits` is 32131 and so on down to `kTextBalance`. The ids are fed to `LoadString`, `Count` and `FormatStringText`, which look them up in the string table. Nothing ties these numbers to the table except the counting.

That is the fragility I want gone. If someone adds a label in the middle of that enum, every later id shifts by one, and the tool prints the wrong text without any compile error. The same pattern is repeated across verbs with literal numbers. `devices` writes `kTextHertz = 32144`, and in info that same id falls out implicitly as 32130 + 14. `play` and `record` each declare `kMsgBadDevice = 32320`, `kMsgSimOnly = 32321`, `kTextLeft` and `kTextRight`. It is duplicated knowledge that can drift apart.

The code suggests an easy alternative: write explicit numbers into each verb's enum. That removes the counting hazard but keeps the duplication, and the magic numbers stay scattered. I would rather include the shared `resources/string_ids.h` in each verb and use its `str::` names. Then an id is defined once, next to the string table, and a verb names the text it means (`str::kSamplingRate`, `str::kHz`, `str::kYes`) instead of a local alias. Some shared names carry a numeric suffix, such as `str::kFrames32134` here and `str::kNone32331` in devices. The reason is unclear; it is probably there to tell apart entries with the same text. I keep them as they are and don't rename them.

The main edge case is making sure each replacement resolves to the same number the old enum produced. By my count the mapping is `kLabelFrames` → 32134, which matches the suffix, and `kTextHertz` → 32144, which agrees with the value `devices` used. The rest still need checking against the header: `kLabelBits` → 32131 through `kTextBalance` → 32147, with `kLabelTrack` at 32140 and `kLabelInfo` at 32141. `Count` and `FormatStringText` take a `uint32_t` id, so the `str::` constants must convert to that cleanly. I still need to look at how the header declares them. The ternary `store.GetStereo() ? str::kYes : str::kNo` also needs both branches to have the same type.

Beyond this file, the same conversion goes into the other verbs that hold private id lists: devices, latency, play and record. After that, no verb should keep its own enum of resource numbers. The include order stays as it is, with `string_ids.h` placed just before `string_table.h`.

A test should pin down that the output does not change. It should run `info` in text mode on a known file and compare every label against the current text. That covers the per-track line built from `str::kTrack`, `str::kVolume` and `str::kBalance`, and the info-text lines built from `str::kInfo`. Checking that `str::kHz` and `str::kBytes` render the same units as before would catch any id that was mapped wrong.